The serial-tool test support carries pieces that no test needs any more: a helper that pulls the "sent" lines out of the serial log, a custom parameter printer, a record of every wait length in the virtual loop, and a switch that makes the fake port refuse to open. They make the fixtures harder to read and suggest coverage that isn't there. I want them gone and the braces on single-statement branches dropped. The unusable-port test should also state strictly that opening fails for the case's own reason and that nothing else is logged.

Today `SerialTrace` records every "korvane.serial" message without its time in `lines`, runs hooks after the n-th matching "sent" line, and also offers `sent()`, which filters `lines` down to the "sent " entries with the prefix stripped. Only two places use `sent()`. One is in `run()`, which compares it to `wire` after `wire` has already been checked entry by entry against `c.wire`. The other is `UnusablePort`, which checks that `sent()` is empty. Next to that sits a `PrintTo` template, constrained on anything with a `name` member, that prints a test case as its name.

In `run()`, the `EXPECT_EQ(trace.sent(), wire)` check compares the tool's own log with what reached the wire. It probably adds little beside the size and prefix checks on `wire`, since the tool logs "sent" on each write. The sequences are about what the controller receives, so I drop that check and with it the last reason for `sent()` to exist. `PrintTo` only affects how gtest prints a parameter in failure output. Test names already come from `caseName`, so I remove the template. Failure messages will then show parameters in gtest's default form, which I accept.

The real change in meaning is in `UnusablePort.OneMessageAndNothingSent`. Right now it finds the first line starting with "open failed" and checks that it names the expected reason: `strerror` of the case's error, or "locking the device". Other lines, even unexpected ones, can still appear as long as none is a "sent" line. I'd rather say exactly what the log should hold. It should have one line, that line should start with "open failed ", and it should contain the reason. That one assertion covers "nothing sent" too, and it also rules out a retry or a second open attempt leaving a line of its own. So the comment folds the two ideas together, and the `find_if` goes away. The checks on the sim side, with no descriptors left open on the slave path and the other copy's queries each sent once, stay as they are.

A few more cleanups go along with this. In the fake event loop, `VirtualLoop::waits` records every `Wait` length, and in `FakePort` the `openable` flag lets `open()` fail. I need to search the rest of the tests to confirm nothing reads `waits` or sets `openable` before I remove them. After that, `open()` simply sets `opened` to true and returns it. Port-refusal cases are then covered only by `UnusablePort` against real devices. I also tighten the class comment on `SerialTrace` and drop the braces around the two single-statement `if`s in `handle`. The early return to `previous_` and the `QTimer::singleShot` on `context_` behave exactly as before.

One edge case needs care. `handle` strips everything up to the first space, so the stored line for an open failure begins "open failed ". The new prefix check includes the trailing space, which keeps it from matching some longer word. The reason is looked up in the same line, so a message that names a different errno or skips the locking cause will still fail.

What the tests should pin down after this is the same as before for the sequences: the wire contents, one "通信エラー" message only when the line is lost, and whether the port is still open at the end. For an unusable port they should pin down one message with the fixed text and title, and a serial log that is exactly one "open failed" line carrying that case's own reason.